The desktop-keys test, which checks that the move-idea keys still reach the window when openbox is managing it, starts openbox on whatever X display the test process happens to be given. If no X display is available it simply skips. If another window manager is already running there, it fails. If it does run, it takes over the developer's own session. It should behave like the other window-manager suite. It should run on an X server of its own with openbox on its default configuration, so the result does not depend on the caller's desktop and nothing on the caller's display is disturbed.

Right now initTestCase in DesktopKeysTest does all the setup itself. It skips when the platform is not xcb or when openbox, xdotool, xprop or the openbox default rc.xml is missing. It refuses to go on if xprop finds a _NET_SUPPORTING_WM_CHECK on the root window. Then it launches openbox as m_openbox on the inherited DISPLAY, and cleanupTestCase terminates it. This has two problems. On a developer's machine with a real desktop, the check for an existing manager fails the test outright. Without that check, the test would replace the user's window manager. On a headless machine the suite skips unless someone has arranged an X server and set DISPLAY. Either way the outcome depends on the environment and not on the code.

The other window-manager suite already solves this pattern. Its main starts Xvfb with -displayfd, waits for the display number, and re-runs its own executable as a child with DISPLAY, QT_QPA_PLATFORM=xcb and a marker variable set, then starts openbox on that display. I am moving that into a shared Support/PrivateDisplay helper, with start(), startOpenbox() and runSelf(), so both suites use one implementation. The alternative would be to copy the local startDisplay and runChild functions into this file. I don't want to maintain two copies of the Xvfb handshake. startOpenbox needs to take extra arguments, because this suite requires "--config-file" with the default rc.xml. Only that configuration guarantees Ctrl+Alt+↑/↓ are grabbed for workspace switching, which is the whole point of the test. The other suite calls it with no arguments.

This file gets its own main, replacing QTEST_MAIN. When the marker, TARNU_DESKTOPKEYS_CHILD, is set, main builds a QApplication and calls QTest::qExec on DesktopKeysTest, passing argc/argv through so test-selection options still work. Otherwise it is the parent and uses only a QCoreApplication. It checks for Xvfb, openbox, xdotool and xprop, and for the config file. If any is missing it prints a SKIP line and returns 0, matching the other suite's style. If Xvfb or openbox does not come up, it prints FAIL and returns 1. Otherwise it returns whatever runSelf reports from the child. initTestCase shrinks to isolating settings and registering SpaceCommand. cleanupTestCase and the m_openbox member go away. managerRunning goes too, because the display is always fresh.

One edge case is timing. Openbox is already up by the time the child starts, since startOpenbox presumably waits until the manager announces itself. So the generous 20-second wait for exposure, which existed because a just-started manager might be slow to map its first window, can drop back to 10 seconds. The child still uses xdotool against DISPLAY. The environment runSelf sets should carry the private display to those subprocesses, because QProcess inherits it. I should confirm runSelf inserts DISPLAY into the child's process environment rather than only passing it to Qt.

Since the child now always runs on xcb, the platformName check is no longer needed. The opening comment should say the display belongs to the suite and is not a "private" one handed in from outside. I also need the cstdio include for printf, and the build file probably has to compile PrivateDisplay into the support library both suites link against.

As for what the tests pin down, the existing case stays as it is. Real key presses sent through the X server with openbox in front must trigger the move-idea action. The refactored suite must keep passing with both an openbox-less run and an openbox run on the same display. The new parent must report SKIP cleanly with exit code 0 on machines without the tools.